Two places define the writer code that marks the picture-writing plug-in as a private constant with the value 10: the filter set in the engine and the command-line tool. If one of them changes, the two copies can drift apart. The value should be defined once, next to the plug-in descriptor it describes. Separately, callers can only get a whole search order and cannot ask whether a single filter's extension matches a given file name. That question should be answerable per filter.

Right now `FilterSet::writerIndex` checks `descriptors_[i].writerCode` against a file-local `kWriterCode = 10`, and the CLI carries its own `kWriterCode = 10`. I plan to put the value in the shared plug-in header, beside `SaveRequest` and the SaveData results, as `DIB_WRITER_CODE`. I will also add a note on `FilterDescriptor::writerCode`. Then both copies can go. The engine will compare against the shared name, and the CLI code that needs it can use the same one. The value stays 10, so `writerIndex` still returns the first index whose descriptor has that code and a non-null `save`, and -1 when there is none. The header comment on `writerIndex` also has to stop saying "writer code 10".

The extension test is currently a lambda inside `searchOrder`, and it recomputes nothing it doesn't need. I'll lift it into a public member, `matchesExtension(i, fileName)`, and have the lambda call it. The edge case stays as it is: an empty extension never matches. The descriptor's fixed-size `extension` field is read with `strnlen` bounded by its size, so an unterminated field is still handled. One cost is that `extensionOf(fileName)` now runs on every comparison in the stable sort instead of once. That is probably fine for a handful of filters, but I could cache it later if it matters. Tests should pin down that `matchesExtension` is case-insensitive against the uppercased descriptor extension, that it is false for a name with no extension, and that `searchOrder` puts matching filters first, each group by descending priority.